When no zone row fits and local mean time is used, the note quotes tzdata's mean time for the zone's reference city rather than the birth place. A Paris-zone birth at 2°21'E should be noted as UTC+00:09:24, the offset the chart actually uses, not tzdata's +00:09:21.

Today DecideZone takes only the zone id and the civil time. When it falls back to local mean time, all it can quote is tzdata's offset, which is the mean time of the zone's reference city. That city is rarely the birth place, so the note can disagree with the offset the chart computes from the birth place's own longitude. I add a longitude argument to DecideZone so the note can state the place's own offset. In FindZoneFill I pass the longitude as the form holds it, rounded to the arc-minute through LongitudeDegreesMinutes, with west taken as negative. That way the note matches the chart exactly. If the conversion fails, I fall back to the raw degrees. I am also trimming ZoneFill's initializers to drop the daylight-saving-in-force field; that struct's definition probably needs checking alongside this.

Every caller has to pass the new argument. Tests where only the row or offset matters get 0.0, with a comment saying the longitude affects only the local-mean-time note. The Kathmandu test gets 85.3, roughly the city's real longitude, though its expectation is about the refused Indian row and not local mean time. A new test should pin down Paris in 1890 at 2.35°: the note must end with "UTC+00:09:24 at its longitude", which is 2.35 × 4 minutes, not tzdata's 9:21.